Every place that prints a result now carries two branches, one for plain text and one for the --json document, picked by asking a global run report whether JSON is on. The port and other connection options also live in a separate global that the client reads. This makes each new command or field easy to get wrong in one format, and hard to test. I want the output format chosen once per run, with each command saying only what happened, and the connection options owned by the client. Text output and the JSON document must stay exactly as they are.

Today the driver file talks to two sinks directly. `cliOut` writes the plain-text lines and `runReport` builds the JSON document, and almost every command goes through `if (runReport.on())` or does both side by side. `usage()` sends the text to standard error under --json and to `cliOut` otherwise. `versionExit` and the help path each have their own pair of branches. `getListVRX` prints the console's address and start time by hand, clears `runReport.handover`, and pushes a `jsonConsole` record. `describeRequest` returns early when JSON is off and otherwise writes keys one by one, then calls `keepSoFar`. The client code has its own copies of this pattern in `showTable`, `showLinks`, `showDevices`, `showNetworks` and `printDaemonCode`. Connection settings sit in a global `clientOptions` that `applyLongOptions` overwrites.

The real problem is that the choice of format is made again at every output site, so the two formats can drift apart. My plan is a single `Report` interface with a `TextReport` and a `JsonReport`. `applyLongOptions` picks one of them from `lo.json` and installs it with `setReport`, and every command calls `report()` with events such as `console`, `consoleUnread`, `master`, `other`, `diagResult`, `changeStatus`, `ledCommand`, `emptyOrNotReady` and `commError`. I could keep the `on()` checks and just tidy them, but that leaves the branching spread across every call site. I prefer virtual events with one implementation per format. For the same reason the client should own its options through `setOptions`/`options()`, and that setter also sets the verbosity. The table printers and `printDaemonCode` leave the client file and probably move into the two report classes.

The quirks of the text format have to be carried over exactly. `usageExit` prints a bare "0" after the usage, with or without a line end, so `usageCode` needs the `lineEnd` flag. Diag's master result is printed with no line end, while the microcode change status is printed with one. After the last failed attempt, the text run prints "50" for every command except dump. I pass that as `code50 = !cl.dodump` into `reportFailure` and then `commError`, so `TextReport` can print it and `JsonReport` can ignore it. `strictStatus` passes false, because it never printed 50. Under --json, `writeOnFatalSignals` is still armed only on the JSON report.

The request description becomes data. `askedBy` fills an `Asked` value in every format and leaves it to the report to write it or not. Table and action come from the same index ranges as before. Microcode sets "levels" or "change", and the CEC list and timestamp are null for levels. `testType` and `link` (chip and port) follow `dodiag`, and `target` (frame and cage) covers power, diag and LED. The snapshot that `keepSoFar` took once, before the first attempt, becomes the JSON report's job, together with `attempt()`.

For consoles, the JSON report now has to find the version hand-over itself, since the driver no longer clears or passes `handover`. I also need to check that a version failure gives the same failure text as before. The old record kept `lastFailure()` only when the code was exactly `QORD_SW_COMM_ERR`, but I now call `consoleUnread` on any non-zero code. A console without a host name gets `consoleUnread(nullptr, "")`. The report lives in a function-local static `unique_ptr` that is replaced on every call to `applyLongOptions`, so a test that runs `main` more than once in one process starts each run with a fresh report.

Tests should check that text output stays byte for byte the same. That covers usage with its trailing "0" and with and without the line end, the "50" line for non-dump commands and its absence for dump, diag's unterminated code, and the version lines. The JSON document should keep the same keys: the request fields, consoles with and without versions, others and master, and the comm-error record with its attempt count. One more test should run in JSON and then in text inside the same process and show that nothing leaks from one run into the next.